The help book's contents page lists the antenna types by hand. It can drift from the program: a type added to the antenna tabs, or a type whose topic is renamed, is missing or mistitled in the contents unless someone remembers to edit the page in every language. The contents should instead always list every antenna type in the same order as the tabs. Each entry should link to that type's topic and carry the topic's own title, in both Russian and English.

Today HelpDocumentHtml reads the requested page from resources under its language prefix. It then works out the file name after the prefix and walks Topics() to splice in per-topic material, such as the parameter table at kParametersMark. The contents page gets no such treatment, so its antenna section is static text. I want the same marker approach there. The contents files probably need their hand-written antenna items replaced by a line holding only an antenna-types marker; those pages still need editing in both languages. When the file name is contents.html, I replace the marker and its trailing newline with generated items. Each item is built from forms::AntennaTypes(), which keeps the tab order, and links to type->helpFile. For the title, I read the target page from the same prefix and pull the text of its <title>. This keeps one source of truth per language rather than a second table of names. If a topic file is missing, TitleOf returns an empty string, so the link still appears with no text.

The test should go through both languages and first check that no marker is left in the output. For each type it should find the help topic through page.helpContext and check that the topic's file equals helpFile. It should then take the title from the rendered topic, require it to be non-empty, and expect the exact <li><a href> item at a position that increases from type to type. That pins both the presence and the tab order.